When one section of a story file is badly broken, for example thousands of stray lines after its last page, the parser probably reports every bad line on its own. The result is a wall of near-identical messages that buries everything else. I want the messages for a single section cut to the first five, followed by one line that says how many more there were. Faults in other sections must still be named on their own, so one bad section cannot hide problems elsewhere.

As far as I can tell, the parser adds one "cannot read this line" message for each unreadable line. A section followed by 10,000 surplus lines would therefore produce about 10,000 messages, and the real faults further on would be lost among them. The fix I want is a per-section limit. After five messages in one section, the parser keeps counting but stops writing. When the section ends, it adds a single summary line placed at the last faulty line, in the form "s.txt:N: and 9995 more in this section". I am choosing a per-section limit over one global limit for the whole file. A global limit would swallow the faults in every later section, and those are exactly what the author needs to see.

To test this I need a story with two damaged sections. The helper storyWith currently always starts from numberedStory(), so it can replace only one section. I will give it a third parameter, the text to work on, which defaults to numberedStory(). Existing calls stay the same, and new calls can chain.

The new test floods dialogueStage3Clear with 10,000 surplus lines after its "* S" and "| line". It puts one bad line in dialogueStage4Clear. It then checks four things. The flood yields exactly five "cannot read this line" messages. The summary appears at the line number of the last surplus line, which is the header line plus 2 plus 10000. The message for the next section's "bad" line is still present with its own line number, so the count must reset at each section header. The total stays under 20 messages. I still need to check that the parser reports surplus lines with the "cannot read this line" wording, because the test depends on it.